In the kayak vertex test, the hull fixture is held in a one-letter variable, `b`, which says nothing about what it is. It sits beside the `d` and `v` aliases it feeds, so the test is harder to scan. The name should say what the object is, with no change to what the test checks.

The test StripsRibbonsWaterAndMirrorsOfASmallHull constructs `const Built b(4, {0.05, 0.001})` and then binds `d` to its design and `v` to its verts. `b` is the owning object, but its name reads like one more of the short aliases. I'll rename it to `built`, which matches the type and makes plain that `d` and `v` are views into it. I'm leaving `d` and `v` as they are. They are used throughout the assertions, renaming them would touch many lines for little gain, and short local aliases are fine once their source is clearly named. Other tests here that construct `Built` may use the same short name, so I still need to check them for consistency.

This is part of a wider tidy of the test code and is a pure rename. Nothing about construction or the expectations changes: the counts {0, 7, 9, 1}, the seven strips and the row size of 10 stay exactly as they are. So no new test is needed. The existing test just has to compile and pass unchanged, which shows the rename is complete and that nothing else still refers to `b`.